The platform headers do not follow one consistent style. In the diagram window's header, the project includes come before the standard and Qt includes, and access specifiers sit flush at the class's left margin. The header should match the formatting used across the other platform headers, so that automatic formatting leaves it unchanged and reviews show only real changes.

Today the TDiagramForm header includes platform/Classes.h, StdCtrls.h and WindowFrame.h first, then QDialog, QImage, QLabel, QString and optional. Its public, protected and private labels are not indented. The other platform headers, such as the timer, application, menu, image list and message window headers, are getting the same treatment: system and Qt includes first, then a blank line, then the project's own includes. Access specifiers are indented by one space, matching the Google-style clang-format layout. I am applying that layout here by hand instead of keeping a per-file exception, so one formatter run over the tree is a no-op.

Moving the includes is the only change with any risk. The header probably does not rely on the platform headers being pulled in before the Qt ones, because each platform header includes what it needs. Still, I need to check that the file compiles on its own and that moc still handles the Q_OBJECT class. Declarations, comments and member order stay as they are, so behaviour does not change. The real test is a build, plus a formatter check that reports no differences.